When someone updates firmware from a file that holds many images, the window freezes for seconds while the file is searched for each selected device. Reading the file should not hold up the GUI. Affected rows should say they are waiting, and starting a new update should replace a read that is still running.

Today choose_and_update builds an UpdateFile on the stack and reads it on the GUI thread. Each device's image is found by walking the file's headers, and prepare skips the walk entirely when fewer than two magics are wanted, leaving image_for to walk for the single one. A file made of many empty images makes that walk slow enough to block the event loop. My plan is to gather the batch's magics and hand the file to a reader on its own thread, which returns the cut file through a queued call. That thread should cut images even for a single magic, so prepare has to walk whenever anything is left to do. I'm not putting the work on the existing upload pool, because the read owns the file outright until it finishes and has to be stoppable.

In the header, Gui keeps the readers keyed by a batch number that counts up with last_read_batch. It also gets reading_update_file() and a callback, update_file_read, that takes the batch, the file and the remote name. Devices that are offline, or whose fw_magic is zero, are still handled at once. Destroying a reader sets its stop flag, which read_at and whole_file check, and then joins the thread. whole_file also needs to remember its error so it does not read the file a second time. Tests should check that all magics are cut in one walk, including a missing one and a duplicate. They should also check that the file can be truncated afterwards without any effect, and that a reader destroyed mid-walk, or after its result is already posted, never calls back.